Every program that works against the golf course data repeats the same start-up steps by hand. These are opening the data files, checking the course, reading colours and the working date, and setting up the keyboard. This duplication invites drift between programs. I want one shared start-up path that returns the course record, used the same way everywhere.

Right now the stats program's run function calls OpenDataFiles with rounds, members and course, then RunCourseCheck to get the CourseRecord, then ReadColours, ReadWorkingDate and program.KeyboardSetUp. Round browse, round entry, members, the detail report, member list, purge, analysis and rounds added all repeat the same five calls. The only difference between them is the set of data files. The member list opens only members and course. Since the order matters and any program could drift from it, I'll put the sequence into a single function in the start-up unit. It takes the program and an initializer_list of DataFile and returns the course. That unit then includes course_check.h, so callers can drop that include.

Each caller keeps whatever comes before the sequence. Here that is the launch refusal and OpenPrintFile. Members is the exception and still refuses launch afterward, so that a start-up failure is shown first. A test should pin down that the call order is unchanged and that the returned course matches what RunCourseCheck produced. It should also confirm that the file list passes through untouched.